The 供应商管理 button on the goods form only appears when the form's parent window happens to be the menu window. So the button's visibility depends on which widget the form was created over, not on the menu it was opened from. The supplier form it opens also receives nothing about the operator's rights. The button should follow the rights of the menu the form is opened from, and the supplier form it opens should get that same context.

Right now the Spxx constructor calls followMenuRights(parent). That function casts the parent through forms::menuRightsOf and shows cmdSupplierForm_ only if that menu offers "Gysxx" and the form table has a Gysxx entry. This ties the rights to the widget tree. A form made over some other widget, or a form made alone, loses them. openSupplierForm then creates the supplier form and hands it nothing. Other forms are moving to an explicit forms::FormContext that carries the menu rights and the status panels. MDIFrm is where it comes from: it offers formContext() built from itself. Xtcsb and Postj already drop their own parent lookups (statusPanelsOf, MDIFrm::of) in favour of a stored context. So Spxx should become a forms::ContextForm too. I won't keep the parent cast alongside the new path, because two sources of rights would disagree.

Spxx will keep a context_ member and override setFormContext, which stores the context and re-runs followMenuRights. followMenuRights will then read context_.menu. The constructor still calls it, and with no menu yet the button starts hidden. This also covers the alone case: a form nobody hands a context offers the button to no one. openSupplierForm must call forms::handContext on the new form before running it modally. The test should open Spxx through MDIFrm::runItem with and without the 供应商管理 right and check that cmdCjxx(1) follows. It should also check that a form made alone hides the button, and that an explicit setFormContext still opens the supplier form.